Forms in the runtime misbehave under some desktops. On Wayland, windows show no usable title bar or buttons matching the design. First placement centres the client area rather than the framed window. Compositors can maximise, fullscreen or resize fixed-size forms. A modal dialog has no owner, so it can fall behind or be minimised out of reach while the program waits for it. Alt+F4 or a taskbar Close still closes forms whose system menu has no Close item. Assistive-technology clicks reach controls on windows a modal dialog blocks. Forms should behave like native fixed dialogs everywhere.

Today the Form constructor sets a fixed size equal to the design's client area, converted from twips, and ApplyWindowButtons maps the design's buttons and system menu onto Qt window hints. Show places the window once with PlaceOnScreen. For vbModal it records QApplication::activeWindow only after loading, sets application modality and runs a local event loop. closeEvent always unloads. ConnectClick calls the handler unconditionally. Nothing reacts to window state changes, resizes, or the arrival of a frame.

Several causes sit behind this. On Wayland the compositor may not decorate a Qt window, and Qt drops FramelessWindowHint whenever button hints are requested. So I want the form to draw its own bar. Concretely, DrawsOwnTitleBar checks whether the platform name starts with "wayland". When it does, a TitleBar child takes the top, a client widget sits beneath it, and a one-pixel border surrounds both. The fixed size becomes the client size plus 2 * kBorder in both directions, plus the bar height. The button hints are passed to the TitleBar and stripped from the flags, which gain FramelessWindowHint instead. paintEvent draws the border in the palette's Dark colour. The fixed size also caps the native window's maximum size, which some compositors reject. AllowCompositorSizes lifts that cap on the QWindow after winId() exists and again after a re-show. resizeEvent then snaps the widget back to its design size whenever it is not maximised or fullscreen.

For centring, PlaceOnScreen runs before any frame exists. Rather than guessing frame sizes, I mark m_awaitingFrame. On Move, Resize or WindowActivate, once frameGeometry differs from size, I centre again. A two-second kFrameWait timer clears the flag for setups without a window manager, where no frame ever arrives.

Modal ownership needs the owner chosen before the window is created, so I move the capture ahead of winId(). OwnerForModal prefers the active window if it is not this form. Otherwise it takes the first visible Form among the top-level widgets, which covers the case where another program has focus. That owner becomes the transient parent, except on the offscreen platform, where it would leave the dialog inactive. Even so, a compositor might minimise the dialog. On WindowActivate, if the active modal widget is minimised and is not this form, I restore, raise and activate it. changeEvent clears WindowFullScreen always. It clears Maximized when the design or system menu disallows maximise, and clears Minimized for modal forms without a minimise button. The reset is deferred with a zero-length single shot because state changes made inside the handler get overridden. It also repaints the bar on activation, title or icon change.

For close handling, closeEvent ignores the close when the system menu lacks Close, unless SessionEnding reports the session is ending, so logout is never blocked. That helper lives elsewhere and needs a look. The program's own Exit and Unload probably do not go through closeEvent, which I should confirm. Clicks are gated by BlockedByModal, which checks whether an active modal widget exists that is not this window. Mouse input and access keys are already blocked by modality; accessibility actions press the button directly and are not.

Other work falls outside this file. TitleBar needs BarHeight, SetButtons and its own painting, and the header needs the new members. Controls created on a Wayland form probably have to be parented to the client widget so they sit below the bar; that needs checking in the control-creation code. Tests should check several things: the design size including border and bar when the platform is Wayland; FramelessWindowHint with no button hints; a form without Close ignoring a close event; a blocked form's click handler not running while a modal is open; a forced maximise being reverted after the event loop spins; and the modal's transient parent being its owner off the offscreen platform.